The double round-trip check exists twice. The fuzz targets share one check that aborts on failure. The number-text unit test keeps its own copy of the 15-significant-digit rounding. I want a single definition of "reads back correctly" that the fuzzers and the Qt test both use, so the two cannot drift apart.

Today both fuzz targets include the fuzz-only RoundTrip header and call owlet::fuzz::checkRoundTrip, which probably traps on its own. The unit test has a private roundedTo15Digits. That function formats with "%.14e", parses the result back with from_chars, and falls back to x when the parse fails. The test then compares ReadNumber(NumberText(x)) against it. Because the test cannot trap, it can't reuse the fuzz check. That is why the copy exists.

I'll move the header into a shared support location under owlet::test and turn the check into a predicate, roundTripHolds, that returns a bool. Each harness then reacts in its own way: the fuzzers call __builtin_trap and the test calls QFAIL. The test's failure message then has to recompute NumberText and ReadNumber. That is cheap, since it only runs on failure. The test also checks that the text starts with a space or '-'. I need to look at whether the shared predicate covers that, so the check isn't dropped. Once this is done, the test no longer needs the charconv and cstdio includes.